Reading a price file opens it twice today: once to work out its format and again to hand out its lines, and every further pass over the same file would need yet another open. Between opens the file can change, and a FIFO or slow disk makes this worse. The file should be read once, whole. The format check and every pass over the lines should use that same content, so the reader can start over without touching the disk again.

Right now PriceLines::Open calls SniffPriceFormat, which opens the path with OpenRegularFile and runs ReadLine through every line. Then Open opens the path a second time and keeps that FILE for Next. So the sniff and the reading can see different bytes. There is also no way to go back to the start except by opening the file again. I want the sniff split in two: SniffPriceFormat reads the file with ReadFileToString, and a text-based sniff does the real work. PriceLines then keeps the text, a position and an open flag, has a rewind that resets the position and the BOM flag, and walks the text with a helper that splits lines exactly as ReadLine does. Dropping the FILE member also lets the header lose cstdio, memory and util/file.h, and the other includes need checking. The test file and the command-line code probably need util/file.h directly now.

The splitting helper is where mistakes hide. It must keep at most `limit` characters, drop the rest of the line up to the '\n', and strip a trailing '\r' only from what it kept. It must treat a last line with no line end as a line and an empty text as no lines, and it must keep NUL bytes. A whole-file read can fail in new ways. ReadFileToString may refuse a file over its size limit without setting errno, so I clear errno first and report EFBIG if it is still zero. I catch bad_alloc as ENOMEM. Both still go through NoteFileFailure("open", …). I should check that a folder or FIFO is still refused at once, so the existing NotARegularFile test keeps its "ERROR 1500" message.

While I am in the sniff, most data lines have no quote, no 'e'/'E', no ';' separator, and no ':' before the first separator. Those can skip the per-character scan. The test should build awkward texts: CRLF, a bare trailing CR, blank lines, an embedded NUL, and overlong lines with '\r' past the limit. For each, it should check that the helper and two passes of PriceLines with a rewind between them give exactly what ReadLine gives.